On the energy graph W(t), the "W, Дж" caption sits at a fixed 0.98 of the window's top value and 2 % across. When the whole energy window lies below zero, that height falls outside the visible area and the caption disappears. It also collides with the label of the grid line along the top edge. The caption should always be readable, just inside the top of the window and clear of that label.

Today draw_time_axes places every value caption at 0.02 * Tmax across and 0.98 * graph.top up. That works for the angle and velocity graphs, which are symmetric about zero, so 0.98 * top lies just under the top edge. For the energy graph, top is s.W_top. If W_top is negative, 0.98 * W_top is above W_top, which is outside the window. If W_top is positive but the window is narrow, the caption can still land far from the edge. The energy grid also puts a line along the top edge, with its label at the left, which overlaps a caption at 2 %.

I'll let the graph description carry the caption's position instead of special-casing energy inside draw_time_axes. A caption_at fraction defaults to 0.02, and an optional caption_y falls back to 0.98 * top when unset, so the other graphs keep their placement. axes_W_t sets the height to W_top minus 1 % of the window span, which stays inside the window whatever the sign. It uses a shared constant of 0.25 for the across position so the test can check against the same value. The header comment on axes_W_t needs updating. The test should check the caption's x for each graph and that its y lies below top and within 5 % of the span from it, including for an energy window wholly below zero.